Songs converted for the clock keep whatever level their source files had, so a quiet recording and a loud master sit side by side and the listener keeps reaching for the volume. I want an optional "Even Volume" setting that brings every song in a conversion to one common loudness without letting any song's peaks go past a safe ceiling. Digital silence should stay silent. With the option off, the samples must reach the encoder exactly as they are decoded today. The setting should be settable and shown alongside the other conversion settings, as "even" or "as-is".

Today `convertSong` empties the song's MP3 work file and resolves the work path. It then decodes through a `PcmPipe` of `kPcmQueueBytes`, so the encoder consumes PCM while the decoder is still producing it. Nothing between them touches the samples, and that is why every song keeps its own level. The streaming design suits the plain case and I leave it alone: when no even-volume file is given, the existing path runs as before.

A loudness gain can only be known once the whole song has been measured, so streaming through memory cannot carry it. The song has to be decoded whole somewhere first. `songPcmWorkFile` already names a per-position "raw-<position>.tmp" file that earlier versions used for PCM, so I reuse it as the even-volume scratch file. `convertSong` gains a trailing `evenVolumePcm` path that defaults to empty, and an empty path keeps the old behaviour. The pool passes `ctx_.path(songPcmWorkFile(i))` only when its new `evenVolume` flag is set, and `ConvertJob` carries `evenVolume` down to the pool. Because the PCM of a long song is large, a small RAII guard removes it however the function exits.

The even path decodes into a `FilePcmSink` wrapped by a `LoudnessMeter`. If the file's close fails, I treat the decode as failed. When the meter has measured something, `evenVolumeGain` turns the integrated loudness and sample peak into a gain. Otherwise the gain stays at 1.0, and that keeps silence untouched. The encoder then reads the file back through `GainPcmSource`. A PCM-domain peak is not the whole story, though: MP3 encoding can overshoot. So when a gain was applied and the scaled peak lands within `kEvenVolumeCheckedRangeDb` of the limit, I decode the finished MP3 with `mp3SamplePeak`. If it still exceeds `kEvenVolumePeakDbfs` (less 0.05 dB of slack for decoder rounding), I scale the gain by the overshoot and encode again. The overshoot is roughly proportional to the gain, and each retry takes an extra 0.1 dB per attempt so the loop converges. It is capped at four encodings. A song left at gain 1.0 is never re-checked, since it only has the peaks it came with.

Several edge cases need care. `onOutput` reports bytes to a hand-over writer, so it must fire only once, after the final encoding, and never for an attempt that gets thrown away. The MP3 file is removed before each attempt because the encoder appends. If `prepare` fails, I return `encoderLoadError` the same way as before. If `stop` is set at any point, the result becomes Stopped with zero bytes. If the peak check is cut short by `stop`, its reading is not trusted to raise anything, because the check only ever lowers the gain.

Outside this function, the header comment on the work files and the `convertSong` contract need updating to describe the even-volume file. The command line needs a `volume` setting and a status line. The persisted core setting behind `evenVolume()` probably still needs a look.

The test should run the fake echoing encoder with the option both on and off. With it off, every song must echo byte for byte. With it on, a 997 Hz sine should get the loudness-derived gain within the meter's tolerance. A quiet tone with one loud click should be limited by its peak to the PCM ceiling. Digital silence should come out unchanged.